The page control gives callers no way to ask how many tabs it shows or where a given tab sits. Code and tests that act on a tab, for example clicking it, have to reach into the underlying Qt tab bar. The control should answer both questions itself, in its own client coordinates.

Today TPageControl keeps its pages in m_pages and draws tabs through a QTabBar held in m_tabBar, which TabBar() returns. A page whose tab is hidden gets no tab, so m_pages.size() is not the tab count. I count the pages whose TabVisible() is true. For the rectangle I ask the tab bar for tabRect(tabIndex) and shift it by the bar's pos(), so the result is in the control's client coordinates rather than the bar's own.

QRect's right() and bottom() are inclusive, so I add one to each before building the TRect with Rect(left, top, right, bottom). This assumes TRect's right and bottom edges are exclusive, which I should confirm. If there is no bar, or the index is negative or not below m_tabBar->count(), I return an empty TRect instead of asserting.

The header needs both declarations. The file probably needs <algorithm> for std::count_if, which I should check. A test should pin down:
- the count with one page's tab hidden,
- that a tab's rectangle lines up with the bar's own tab rectangle after the offset,
- the empty result for an index that is out of range.